On desktops without a compositing manager, the character window shows its see-through pixels as solid black, so the character appears inside a black rectangle. The window should look like just the character there too, matching how it looks on composited desktops.

Today CharacterWindow sets WA_NoSystemBackground and paints m_picture with its alpha, which relies on a compositor to blend the transparent pixels with what lies behind. With no compositor those pixels come out black. The fix I want is to cut the window itself to the picture's visible pixels whenever translucency is not available. A shared helper, DesktopShowsTranslucency, makes the check once in the constructor, and VisibleRegion turns an image into a region. Both live in a shared desktopshape header. Shaping stays off when a compositor runs, because real alpha blending gives soft edges that a hard mask would throw away.

setPicture already returns early when the cacheKey matches, so I can set the mask after that check. The mask is then rebuilt only when the frame really changes, which keeps animation cheap. The balloon window has the same black-corner problem and gets the same treatment, shaped to its outline plus a stroke so the border is not clipped. I am also exposing shaped() on the character window. A test should check that, when shaped, the mask follows the opaque pixels of each new picture, and that no mask is set when translucency is available.